The cabinet folder list can only be changed one folder at a time. A preference page needs to hand over a whole new list in its order. Folders that stay must keep their numbers, because stored cabinet files refer to folders by number. New folders should get free numbers. Files whose folder goes away must still resolve to the same full path.

At present utlIniInfo::removeCabinetFolder erases the matching folder with std::erase_if and then sets each affected file's folderNumber to -1. Its comment says such files keep their place as full paths, but the stored path stays relative to the erased folder, so that promise does not hold. I will look the folder up with find_if, prefix its path onto each affected file, and erase it only afterwards. For the whole-list operation I do not want to clear everything and re-add it in order. Doing that would renumber the folders and break the file entries that refer to them.

So I resolve each incoming path with resolveFolderPath. I remove every current folder whose path is not in the resolved list, then call addCabinetFolder for each path in the requested order. I assume addCabinetFolder returns the existing number for a folder already listed, but that still needs a look. I collect the folders in order, skip duplicates, and report failure if any add fails, for example when all 100 numbers are taken. The test should start with folders /A and /B and files under each, then ask for /C/ and /B/. It should check that C gets 0, B keeps 1, and the order is C then B. It should also check that file 0 now reads /A/a.scb and file 1 still resolves to /B/b.scb.